Every call into one of our extension functions pays for the calling layer's return path. Today a function body returns its result as a Ref, which has a destructor. Such a class comes back through memory, so the vectorcall entry cannot end in a tail call, and it has to release the reference itself on every call. The cleared-instance check is also opt-in per type, through a binding flag. The hot call path should be as lean as possible. Every extension type's instances should refuse calls after the collector clears them, with no per-binding switch.

Right now `Impl` is a pointer to a function returning `Ref`. `function_vectorcall` calls `.release()` on the result of `f->impl` on both of its call paths, passing `args` on one and `argv` on the other. Because `Ref` has a destructor, it is returned through memory. So every call goes through a hidden return slot and a release, and never ends as a tail call. `native<F>` also returns `Ref`. The layout of `Function` puts `owner` and a `check_cleared` bool at the end, far from `vectorcall` and `impl`.

I want the pointer the layer stores to return a plain `PyObject*`. Bodies should stay written against `Ref`, because that ownership discipline is what keeps them correct. So I split the two ideas. `Body` is the `Ref`-returning signature. `Impl` becomes the raw-pointer entry. A template `impl<Body F>` inlines the body and calls `release()` once, so the compiler can fold it. I considered turning every body into raw-pointer code, but that would lose RAII in dozens of functions. A wrapper generated per body costs nothing at runtime. `native<F>` switches to returning the released pointer directly. Every `.impl =` in the method tables now needs wrapping. That covers the counter, pointer and stack defs, the pickle refusals, and the header example. I still need to check any other tables across the project.

For the cleared check, I drop `check_cleared` from `Binding` and from `Function`, and `bind_all` loses its parameter. The check becomes unconditional once the owner's type check passes. That relies on every extension type's instance starting with `Object` and on only the collector's clear setting `cleared`. I need to confirm that holds for all types, not only the `collected` ones. I also move `owner` up beside `impl`, so that a method call reads from one cache line.

Tests should cover several things. Calls must still return correct values and errors, both with all arguments given and with defaults filled in. Keyword calls must still work. A method called on a cleared instance must raise, including on a type that did not previously opt in.